The command-line `send` has no way to set the system instruction for a single message. It always goes with whatever the app holds, so trying out a different instruction, or sending with none, means changing the app's setting first. I want `send` to take its own instruction for one run, where an empty value sends none and leaving it out keeps the app's setting.

Right now the CLI's main registers the options for `send`, including `--idle-timeout`. It copies any option that was given into `CliCommands::SendOptions` and then calls `CliCommands::send`. `SendOptions` is getting a `std::optional<QString> systemPrompt`, where unset means the app's setting and "" means send none. The chat side picks between that value and the stored setting with `value_or`. So the CLI only needs to fill the field when the user actually passes the option. That means testing `parser.isSet` and not checking whether the value is empty, because an explicit "" must count as "send none" and must not fall back to the setting. I'll model it on the idle-timeout handling. It needs no range check, since any text is allowed.

I also have to register the option with the parser and describe it in `kUsage` next to `--idle-timeout`, including what "" does and what the default is. A test should check three things: with the option missing the app's setting is used, with "" no system entry is sent, and with text that text comes first. I'll confirm that `send` actually passes `systemPrompt` through to the chat process.